While the box saying a change's outcome is not known is still open, the real answer can arrive. The order detail then takes input again before it is told, still showing the old order's buttons, so staff can send a second 주문접수. The detail should stay held until it is told.

Today `FinishOrderChange` calls `busy->Release()` before the outcome is handed over. The reply callback in `AskOrderState` also releases `busy` before calling `FinishOrderState`. In `OneAnswerAtATime`, an outcome that arrives while `turns->telling` is set is only queued in `turns->waiting`, and the open unknown box is closed to make room for it. The outcome is told later, when that box's loop returns. Between the answer and its telling, the detail accepts input with stale buttons. I plan to have the outcome carry the hold in `OrderChangeOutcome::hold`, and to have `TellAsker` release it once the outcome is handed over, even when nobody is asking any more.

A queued outcome is the tricky case. `TellAsker` returns, and drops the hold the outcome came with, while the box's loop is still unwinding. So the queued copy needs its own `BusyHold` on `target.Screen()`, released when it is dequeued, just before telling. I release it before the `ProgramEnding()` / `StillAsking()` skip so a dropped outcome never keeps the screen held.

Unknown outcomes carry no hold, because their state question keeps `busy`. `Release` may run twice on the same hold (once in the loop, once in `TellAsker`), so I still need to check it tolerates that.

A test should open the unknown box, deliver the real answer, and check that the detail takes no input until the replacing box is shown.